When a dump is written, values that the target column's type will silently change on load go unreported. Examples are a fraction in an integer column, more fractional-second digits than a TIME or DATETIME keeps, or a number a FLOAT cannot hold exactly. The dump already reports values whose characters the column's character set lacks. These type-driven changes should be counted and reported the same way: the first few listed with record number, column and type, and the rest counted. That way a user learns that the loaded data will differ from the source. The check must stay cheap per value.

Today dmp_recordset tracks two things per column when it is built. One is limited_sets, the text columns whose character set lacks characters. The other is user_types, the types the user gave, whose values check_user_types refuses outright. When a value is fitted to a limited set, it is counted in changed and listed in changed_values. flush then throws an sql_batch_report with 1366, the server's "Incorrect string value" code. Nothing looks at whether the column's type itself holds the value exactly. An INSERT with 2.5 into an INT column, or '12:00:00.123' into TIME, goes into the file without a word, and the server loading it rounds or cuts the value quietly.

The test belongs with the type the dump actually writes for the column. That is native_type when it is set, otherwise get_sql_native_type2 with the chosen character set. The local `set` is currently declared only inside the sql_takes_char_set branch, so I hoist it out and give it table_set as its default. Then every column gets a type string, which I parse with sql_parse_type. A new sql_value_check built from the parsed type decides once, per column, what kind of test applies. I keep it in value_checks only when checks_values() is true, so columns of types that hold everything cost nothing per row. I build it with the default told_by_server of false: a dump has no server answering with its own notes, so every change has to be caught here.

I check the literal as the statement holds it, not the field's value. The literal is what the loading server reads. sql_value_check::changes settles most literals inline by glancing at a few characters: no point or exponent in a whole number, or a quoted time ending in whole seconds. To reach the literal, each row_values gets a checks vector filled alongside types, in begin_batch, match_by_schema and match_by_record. In append_literals I note where the literal starts and look at the appended slice. That method stops being static, because it now counts. In write_streamed only the non-streamed literals are checked, since streamed values are never built as one string.

The counting goes in note_changed, which bumps changed_by_type. It lists only the first five, each with record_number, the column name and check.type_name(). flush now runs when either counter is nonzero. It joins both reports with a newline, and for the type report it adds "(and N more)" beyond five. The code stays 1366 whenever character-set changes are present and becomes 1265, "Data truncated", when only type changes occurred. Both counters and both lists are reset before the throw, so the next batch starts clean.

Since every value now gets a little more work, I also trim check_user_types. It returns at once when user_types is empty, and it skips a column with no user type before reading the field's VARTYPE. That only reorders the existing conditions; the outcome is the same.

Tests should pin down several things. A fraction into an INT column is reported with its record number, column and "INT". Extra second digits into a TIME or DATETIME column are reported, and whole seconds are not. NULL and plain integers are never reported. With both kinds of change in one flush the code is 1366 and both texts appear; with only type changes it is 1265. More than five changes list five and say how many more. A streamed field is never checked. A second flush after a report starts from zero.